The BMP decoder tests no longer match the project's clang-format configuration, which other files are being reformatted to. Running the formatter over this file rewrites several spots: the table of bit-depth cases, the trailing comments on the hand-built RLE8 and RLE4 byte streams, and one wrapped error-message assertion in the type fall-back test. That makes format checks fail and adds unrelated noise to later changes. The file should be exactly what the formatter produces, with no change to what any test builds, loads or asserts.

This file is test code for loading BMP images through CRasterImage. Some of it is laid out by hand in a way the current formatter rejects. The cases table in EveryDepthDecodesAsImageMagickDoes sits on two lines, but the entries of the first line are not padded to line up with the columns of the second. The byte-building statements in RleDataOutsideThePixelBlockIsDroppedAndDecodingGoesOn carry trailing comments whose column is one or two off from the one clang-format picks. In the RLE4 block, some of those comments are pushed further right than the longest statement needs. In TypeFallBack, the EXPECT_STREQ on GetLastError is wrapped onto a second line, yet it fits the column limit the rest of the project is now held to.

The cause is not a bug in the tests. The style configuration has changed, apparently to a wider line limit with aligned braced-list columns and aligned trailing comments. The same reflow shows up elsewhere: long conditions get joined, short case labels move onto one line, concatenated string literals are split one piece per line, and includes are sorted. This file needs the same treatment, so that running the formatter on it is a no-op.

I could hand-edit just the spots that look wrong, or leave the file alone and exclude it from the check. Excluding it only postpones the work, and the next person to touch the RLE tests would get a large unrelated reformat. Hand-editing risks drifting from what the tool emits. So I run clang-format itself and keep its output exactly, even where it looks odd. One example is the extra spaces after {"b1.bmp", 1}, which line the first row up under the wider "core4.bmp" and "v5_24.bmp" entries of the second row.

The thing to be careful about is that only whitespace moves. The RLE streams are exact byte sequences. Each statement encodes one command: a run, an end of line, a delta such as (200, 200) or (100, 0), a literal past the block, or end of bitmap. The comments explain each one. A reflow must not merge, reorder or alter any u8 call, and it must not touch the valid.Patch32 call that fixes up the file size ImageMagick checks. The same applies to the BmpHeader arguments, the palette loops, and the ternary choosing between "Error reading BMP info" and "Decode: Unknown or wrong format". Joining that assertion onto one line must keep both message strings byte for byte. I'll compare the file before and after with whitespace ignored and expect no difference.

Nothing else needs to change because of this file. The neighbouring files are being reformatted by the same run, and their diffs should also be whitespace-only, apart from the string-literal splits and the include reorder that clang-format makes. The include reorder in the dialog template source is worth a quick look, since reordering headers can in principle change what compiles. Here it only moves a header from one group position to another, so it probably has no effect.

No new test is called for. What matters is that the existing BMP tests build and still pass unchanged: every depth still decodes as ImageMagick does, RLE data outside the pixel block is still dropped while decoding goes on, and the type fall-back still reports the same errors. Running the formatter in check mode over the file should also report nothing.